The summary report has three problems. Its file name is made by cutting the last four characters off the project path, whatever they are. "site.prj" works, but "/jobs/site" becomes "/jobs/.rpt", and other names can even land in a different directory.

The overwrite guard compares only path strings, so a report name that is a symbolic or hard link to the project can still replace the project.

The sequence numbers in the report skip the blank-analysis labels, so they no longer match the labels the run prints.

Large appended reports should also not need to be held whole in memory.

Today SummaryReportPath takes FilePath, drops its last four characters if the path is longer than four, and adds ".rpt". That is only right when the path ends in ".prj". For any other name it eats part of the base name and sometimes part of the directory. The new rule strips the last four characters only when they read ".prj" in any letter case, and otherwise keeps the whole path and appends ".rpt". I change the length test to size >= 4 so a path of exactly ".prj" leaves nothing and falls back to "Untitled.rpt", as an empty path already does. A project named "odd.rpt" now gets "odd.rpt.rpt", so the name can no longer collide with the project by spelling alone.

Links can still collide. WriteSummaryReport refuses only when the path string equals FilePath, so a site.rpt that is a symlink or hard link to site.prj slips through, and writing the report replaces the project. I keep the string comparison and add an IsSameFile check on the two paths, with the error "the report would overwrite the project file". That covers both kinds of link without my having to resolve paths by hand.

For writing, the current code builds the whole text with SummaryReportText. It then calls WriteFileAtomic or AppendFileAtomic, and the append helper reads the whole old file into a string before rewriting it. I want a stream instead. I move the report body into a private EmitSummaryReport that hands each line to a callback. SummaryReportText becomes a thin wrapper that concatenates those lines. WriteSummaryReport opens a SaveFile in Replace or Append mode, writes each line as it is made, and commits at the end. A failed Open or Write sets ok to false, and later lines are skipped. Commit is not reached in that case, so the partial file is presumably discarded by SaveFile, which still needs a look. Either way the error becomes "path: " plus SaveFile's reason. WriteFileAtomic and AppendFileAtomic in the file I/O code move onto SaveFile too, and WriteAll takes a string_view so chunks can pass without copies.

The numbering is the other real bug. The print run places each sample's blank-analysis labels after its analyses, and those labels consume sequence numbers. The report advances n only by the containers it lists, so every sample after the first is numbered too low. I add a blankAnalyses argument, defaulting to 0 so existing callers are unchanged, and after each sample I add it to n. Blank analyses number at most 100, but the argument is a uint64_t, so I clamp it to INT32_MAX before casting. With n an int64_t this cannot overflow. The overloads that show "Can't Open!" and the one that takes the current time only pass the value along. Callers that know the run's blank-analysis count probably need updating to supply it.

The header comments need rewriting: the path rule, the meaning of blankAnalyses, and the streaming and link-refusal behaviour. The header also gains <functional> for the callback type, and the source file gains <cctype> and <climits>.

For tests, the file-name table should cover ".PRJ", a longer extension like ".project", a short name such as "/home/edg/jb", a bare "/jobs/site", a project named "odd.rpt", ".prj" and the empty path. The link test should make site.rpt both a symlink and a hard link to site.prj. Both replace and append must fail, and the project's bytes must stay unchanged. Finally, for 0, 1 and 3 blank analyses, the report's numbers should equal those a PrintRun assigns to each sample and analysis label, including an analysis with zero containers.